If something other than a regular file sits under the installer log's name, startup can hang. A FIFO placed there makes the log's opening wait indefinitely for a reader. Reading the log back has a related gap: there is no size limit, so a very large file is read entirely into memory. What I want is for a FIFO at that path to be refused immediately by starting, writing and reading, and to be left as it is. Reading back should accept files up to a fixed size and fail for anything larger. The installer must never stall, or run out of memory, because of what is lying at that path.

Today `init_log_file` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, but without O_NONBLOCK. On a FIFO with no reader, that open waits until someone opens the other end, and only after it returns does `is_own_regular_file` get to reject it. `read_log_file` does pass O_NONBLOCK, but its loop keeps appending 64 KiB chunks until EOF with no cap, so a huge log is slurped whole. The pid-file code has its own near-copy, `read_own_regular_file`, with the same open, fstat and read steps. Adding O_NONBLOCK to the one open would fix the hang, but the three copies would still drift apart. I would rather write one helper pair in utils: `open_own_file` and `read_own_file`. It opens relative to a directory fd, never follows a symlink, cannot block on a FIFO, and accepts only a regular file owned by the effective user. The read side takes a byte bound. The log then uses `kMaxLogReadBytes` and the pid files use `kMaxPidFileBytes`.

The bound's semantics have to be exact. A file of exactly the bound reads back in full. Anything longer is an error, not silently truncated, because a truncated log could cut a UTF-8 sequence in half and misreport. The UTF-8 check in `read_log_file` stays after the read. The FIFO must also not be replaced or unlinked, since the log should never take over a path it does not own.

The tests need to pin both behaviours. For the FIFO, I make one with mkfifo and run each of init, write and read on a thread with a 10-second wait. If a call blocks, the test opens the FIFO itself with O_RDWR|O_NONBLOCK so the call returns, and then reports a failure instead of hanging the suite. Afterwards, lstat must still show a FIFO. For the bound, I truncate the log to exactly the limit; the NUL bytes count as valid UTF-8, so the read must succeed with that size. I then truncate it sparsely to 2 GiB, which must fail without actually being read.